On the sponsor selection screen, the "Amount to pay per show" heading is cramped in its narrow column and its bottom edge sits right on the first sponsor row, so the header and table run together. The amount column should be wide enough for its heading and the amounts. The headings should sit clearly above the rows, and the slogan column should keep its right edge, so the table reads cleanly.

The layout comes from the shared constants in sponsorDef. Today the amount column is 1200 twips wide at AmountLeft 3360. The slogan column starts at 4680 and is 7800 wide, so it ends at 12480. Rows begin at RowTop 1200 and step down by RowHeight 420. The "Amount to pay per show" label starts at 780 with a height of 420, so it ends exactly at 1200, on the first row. The "Sponsor" and "Slogan and website" labels are 285 high at 840. The bold amount heading probably wraps in 1200 twips and has no room.

I will widen AmountWidth to 1500. To keep the right edge at 12480, I will move SloganLeft to 4980 and shrink SloganWidth to 7500 rather than grow the form. I will give the amount heading two lines of room by starting it at 660 with a height of 540, so it still ends at 1200. I will move RowTop to 1260, which leaves a 60-twip gap. The other two headings drop to 900 so their text lines up with the lower line of the amount heading.

Because the rows and header labels all use these constants, nothing else needs editing. A saved-games layer now reads some SponsorScreen controls by name (Text1, Text26, Text27), so control names must not change. Tests should check that no header's bottom reaches RowTop, that the slogan column still ends at 12480, and that the amount and slogan columns don't overlap.